The conversion test for custom playlist items is written as if it checked which art an item shows (the video's own when listed through its playlist, the playlist's when looked up by UUID). It doesn't really. It should stop implying that coverage and point to where the choice is actually tested.

Right now itemAsContent is data-driven. It has two rows named after the two lookup paths, and each row feeds a different thumbnail URL. The body then builds the item from itemRow() and converts it to MediaContent. As far as I can tell, the thumbnail is probably just handed in and read back, so both rows exercise the same code with different strings. The row names suggest the test decides which art wins, but it never touches a lookup. The choice belongs to the queries that read stored rows, and tst_media_queries' playlistImportAndLookups already checks it there.

I will drop itemAsContent_data and the QFETCH. The test becomes a single case with one fixed URL; I am keeping the playlist-art one. Above the test I will add a short comment that says the art choice is the lookups' job and names where it is checked. The rest of the test stays as it is: the field mapping and the before-timestamp check. It should still pin down that the thumbnail it passes in comes out on the content unchanged.